The host engine has grown into one large class and source file that mixes the components and their messages, the commands they send, the routers, the delivery queue and the record of who watches which destination. Message-record types also leak into its public header. It is hard to read and to change safely. I want it split into clear parts with the public interface unchanged. A reload must keep its promised behaviour: a remade router keeps its watchers and tells them its routes, names-only file edits reach the watchers, and a watched router whose file is gone stays. Tests should cover all of this.

Today the header carries a lot of private machinery. There is a `pending` struct with a union of `revertiveRecord`, `databaseRecord` and an `intptr_t`, which forces `quon_message_types.h` and `quon_records.h` into a public include. The queue is a `std::vector<pending>` walked by `queueHead_`. Registration bookkeeping lives in `registerIndices`, `unregister` and `compactRegistered`, and the last one drops stale components from a per-router `registered` list, so the watchers probably sit on `router_slot` itself. The reload is described only in a comment on `applySystem`, and its decisions are probably made inline with their effects.

That layout makes the reload brittle. If the watchers live on the router slot, making a router anew means copying that list across by hand, which is easy to get wrong. Deciding what a reload does, such as renaming, replacing, adding or keeping a router whose file is gone, is a pure comparison of the running descriptions with the new system. It does not need to be tangled with calls into backends.

I'll pull three pieces out. The first is a `delivery_queue` holding a `pending_message`, so `enqueue` becomes a one-line push. The second is a `destination_index` (`watchers_`) keyed by slot sequence, the same way `timer_queue` already keys its owners, so watchers are independent of any backend. The third is `planReload` in `reload_plan.h`, which returns steps for `applySystem` to carry out. `slot` and `router_slot` move into a private `engine_slots.h` shared by three source files: components and messages, commands, and routers. I could have kept the list on `router_slot` and copied it on replace, but the watchers belong to the components, not to a backend. A pimpl would hide the header noise without splitting the logic.

Edge cases need care. A replacement router keeps its watchers and tells them what the new backend knows, and that is what the new `replaceRouter` is for. If no backend can be made, there is a warning, and for a changed router the old one keeps running. For a names-only change, that router's backend is offered the names through `reloadNames`. Only one that reports a rename, like the simulated router, counts as renamed. `callDepth_` must be raised around that call so the resulting database messages are queued and delivered by `drain()` afterwards, not re-entered. A gone router with watchers stays, with a warning. Otherwise it is stopped, erased and removed from the index.

Other things follow from this. The `.cpp` files now include the message-type headers themselves. Each command repeats the "no component NAME" and "no router N" errors, so those move into overloads of `find` and `router` that fill an error string. A `traceEvent` helper builds the record that `trace` and `traceReply` share. The comments change from "registered" to "watches" to match `watchedRouter` and "RR". The build has to list the new sources.

The tests should pin down four things. A reload that renames an entry in the file tells the watcher. An entry renamed by hand but not in the file keeps its hand-given name. A second identical reload renames nothing. A remade router with different sizes is reported as changed, not renamed. It sends a revertive only where a crosspoint exists, still delivers later routes to both watchers, and accepts a destination that only the new size allows. Finally, of two routers whose files are gone, the watched one stays and only the unwatched one is reported removed.